Several test suites each carry their own identical copy of a helper that binds the statically linked XML core as the Nodesmith plug-in, filling both the file functions and the package functions. The copies can drift, and any new entry point has to be added in each one. The tests should share a single binder that lives next to the static core itself.

Right now this lifecycle test defines a local StaticBinder. It copies StaticNodesmithFunctions() into the file table, sets the eight package pointers from InitXMLConfigPackage through NodesmithStringFree, and returns true. The timers test, the edit/save test and the wiring test each define the same function. StaticNodesmithFunctions already sits in config/nodesmith_static, so the package half belongs there too. I am adding BindStaticNodesmith to that source, which then needs config/lifecycle.h and nodesmith/nodesmith.h. Its declaration probably goes in nodesmith_static.h, but I still need to check that. I could instead put one helper in a shared test fixture header. Keeping it beside StaticNodesmithFunctions keeps the two tables together, though, and the non-test code could use it later.

The shared version also returns false when either pointer is null, which the copies never checked. This test wraps the binder in a lambda that counts binds and honours bindFails. It only needs to include config/nodesmith_static.h and call BindStaticNodesmith in place of the local function. The other three suites pass &BindStaticNodesmith directly. Their existing expectations should hold unchanged, because the same pointers get bound. A small test could also pin down that null arguments give false.